Tool options such as the stripe pattern's numbers, the transparency slider position, the shape drawing method and the node smoothing tolerance live as statics on each tool. They leak between tests and benches and cannot be tied to an application. They should belong to the running program and reach tools through the document template, with each harness owning its own fresh copy.

Today the tools keep their run-time choices in class statics. StripeMode has a static StripeSettings, TransparencyMode tracks LastSliderPos, RegShapeMode switches on DrawingMethod, and NodeEditMode reads SmoothTolerance. Because these are process-wide, one test's choices carry into the next. The application also cannot tell them apart from its settings. The rest of the work moves them into a ToolOptions object that CSignApp owns beside AppSettings and hands to CSignDocTemplate along with the settings. Tools reach it through ToolSettings::OptionsOf, which prefers handed options, then the template of the view's document, and otherwise falls back to a lazily made private copy. That covers views without a document.

Since the template constructor now takes options, this bench's main has to give it a ToolOptions it owns. I declare it next to AppSettings so it outlives the template and pass it in. The test fixtures do the same. Tests should check that a changed option in one fixture does not show up in a fresh one.